Search results within a site rank poorly. A key's weight on a page comes from a fixed scheme, wordWeight. That scheme ignores how long the page is and gives no credit for words in link text. As a result, long pages that mention a term many times in passing beat short pages whose headings name it. We want a key's weight to count its uses by where they fall: headings count strongly, running text normally, and link text a little. The score should also level off as uses grow and take the page's length into account relative to the site's mean, as standard relevance models do.

Today TermDictionary::addPage hands the page's key counts to WordDictionary::addPage. That function weighs each key with wordWeight, and ranking then goes by that raw weight, best first. Nothing records how long a page is, so a later ranking step has no way to normalise by length. Link text is not counted at all in WordCounts.

I want to split the weight into two parts. The first is a per-page field frequency that sums uses, each multiplied by where it sits: title, keywords and H1 count 5, H2 counts 3, H3 to H6 count 2, running text counts 1, and link text counts 0.25. This is the value stored as the posting weight, so WordDictionary::addPage gains a weigh function parameter instead of calling wordWeight directly. The second part is a saturating termScore, computed at ranking time, with k1 = 1.2 and b = 0.3, that uses the page length and the site mean. I can't fold the length into the stored weight, because the mean is only known once every page is in. That is why TermDictionary keeps m_lengths by document index, sized as documents arrive. PostingRank then carries the lengths and the mean into RankedWords::update.

Merge has to copy only lengths below documentLimit, and it takes only non-zero ones so it doesn't overwrite entries this dictionary already holds. clear has to release the vector. Edge cases are a zero mean, which I treat as a ratio of 1, and a zero frequency, which must score 0. The comment that points at groupEnglishPlurals should now refer to addEnglishPluralPairs. Tests should pin fieldFrequency's multipliers and check that termScore rises but stays below kScoreCeiling. They should also show that a longer page scores lower at the same frequency, and that merged lengths respect documentLimit.